Building a trace over a large scan is slow. When one requirement stage collects many tags, duplicate removal grows with the square of that stage's evidence. Evidence is also copied into every requirement's result instead of being handed over. The trace summary gives only totals, but reports also need to show how many requirements there are of each type; untyped requirements should not be counted there. Trace results should stay the same, except that each stage's evidence may come back in sorted order rather than in arrival order.

Today each tag or sign-off is added to its stage list through a linear search for an equal entry. That is cheap for a short list, but the cost is quadratic when one stage gathers thousands of tags. `requirement_trace` also takes the collected map by const reference, so every list is copied into the result. My plan is to gather everything first, then sort each list once and drop equal neighbours, which is n log n. `requirement_trace` will then take the lists by value and move them into the result. For that reason its contract changes from "arrival order" to "sorted without repeats", and the comment on `Tag::operator==` should describe neighbour comparison instead of a search. Report output that depended on arrival order needs a look.

Collection will use one slot per distinct declared id, with a count of how many requirements read each slot. Where ids repeat, only the last reader moves the lists and earlier readers copy them. The same id lookup tells whether a tag's id is declared, so undeclared ids become findings directly. The "declared id" invariant then no longer applies, and the `build_trace` comment should drop it. A sign-off naming an undeclared requirement still throws "signoff requirement declared", and a required stage outside the order still throws "stage in map".

For the summary, I will add a per-requirement count step that increments the total, the complete or incomplete count, and a type map when the requirement has a type. `of` will loop over requirements and call that step, so callers can also count incrementally. Tests should pin down a few things: duplicate tags collapse to one entry, evidence comes back sorted, and repeated requirement ids each get the full evidence. They should also check that untyped requirements stay out of the type map and that complete plus incomplete equals the total.